The live-edit tool's link carries string parameters as UTF-8 bytes in a fixed-size buffer. Interface text, though, is kept as 16-bit units. Because of that gap, a text item cannot put its text on the link or accept a new text from the tool. A plain byte copy is not enough, since it would mangle accented letters, kana and emoji.

We need a faithful conversion in both directions. Text sent to the tool must fit its buffer without leaving half a character at the end, and must always be terminated. Text coming back may be cut short or malformed, and it should come through as visible '?' marks rather than garbage.

The wide-text helpers today cover copying, upper-casing, thousands formatting, button-code replacement and line-break rules. All of them work within 16-bit units, and nothing converts to or from UTF-8. The text item's link handler used to receive the new text already as a std::u16string. Now the link hands over an elLinkParam with a raw value pointer and a capacity, and for the item to publish its text it has to register a byte buffer. So I need an encoder that writes into a caller-owned buffer of a given capacity, and a decoder that reads at most a given length, because the tool's buffer need not be terminated.

I am writing the conversion by hand rather than reaching for std::codecvt, which is deprecated and whose behaviour on bad input varies. I also want exact control over truncation and replacement. The encoder walks the 16-bit units. A high surrogate followed by a low one combines into a single code point. Any other surrogate becomes '?'. Each code point is then emitted as one to four bytes, and a character is written only if it fits with room left for the terminator (out + n >= capacity stops the loop). This means truncation always lands on a character boundary. With a capacity of zero, the encoder returns without touching the buffer at all, not even the terminator.

The decoder first finds the end: the first zero byte or the given length, whichever comes first. It classifies each lead byte. C2–DF starts two bytes, E0–EF three, and F0–F4 four. To reject overlongs, surrogates and values past U+10FFFF, it narrows the allowed range of the second byte. That range starts at A0 after E0, ends at 9F after ED, starts at 90 after F0 and ends at 8F after F4. Any other lead byte at 0x80 or above is invalid, and so are C0 and C1. A sequence is also invalid if it runs past the end or has a continuation byte out of range. Whenever a sequence is invalid, I emit one '?' and advance by a single byte, so the following bytes get looked at again on their own. That is why "\xE3\x81x" decodes to "??x", and why every byte of a malformed sequence shows up as a mark. Code points above the 16-bit range become surrogate pairs.

The header needs the declarations, along with <cstddef> for size_t and <string> for std::u16string. The text item needs the most follow-on work. Its constructor takes a link and a 256-byte linkText buffer, fills that buffer with the encoder, and registers it as the "Text" parameter. setText re-encodes into the same buffer. The destructor removes the parameters. The link handler checks the name, the type and the value pointer, then decodes up to strnlen of the capacity. The callers that construct a text item, such as createFromKey, need an extra argument, probably nullptr in most places.

The tests should pin down several things. A round trip through A, É, あ and an emoji should reproduce the exact expected bytes. A five-byte buffer should keep only "A\xC3\x89". Lone surrogates should come out as "?x?", and a zero capacity should leave the buffer untouched. On the decoding side, the tests should cover a zero byte stopping before the length, the length stopping before the zero, short sequences, overlongs, an encoded surrogate, a value past U+10FFFF, an F5 lead byte, a lone continuation byte and a sequence cut short before an ASCII byte, each with the exact number of '?' marks expected.